The command-line export decides for itself which outputs are files for cutting machines, when it checks --machine and the folds' options. It does so with its own test on svg and plt. That test can drift from what the exporter considers a cutting-machine format. The check should follow the one shared description of the formats, so the CLI and the exporter always agree.

Right now machineOptionsRefusal takes a PatternFormat and hard-codes two rules. --machine is refused unless the format is Svg or Plt. forMachine is true for Plt, or for Svg when machineSvg is set. The exporter and the fuzzer are moving to a table of formats, where each entry carries a forCuttingMachine flag and CuttingSvg is a format of its own. Once that happens, an svg with --machine is a different format, and the hand-written rule duplicates knowledge the table already holds.

So I will take the output path instead. I resolve it through patternFormatForPath(outputPath, options.machineSvg) and read forCuttingMachine from patternFormatInfo. If the lookup gives no info, forMachine is false.

The "--machine" refusal becomes "not a cutting-machine format". This still holds only if --machine with a plain svg resolves to CuttingSvg. That needs a look in PatternFormats. runExport has to pass options.outputPath, and the header comment needs updating.

Tests should pin down these cases:
- .svg with --machine is accepted, and plain .svg with --folds is refused.
- .plt with folds is accepted.
- .dxf or .pdf with --machine is refused with the same message as before.